The report-form tests pick combo box entries (area, beat, type, activity, report type) in a way that probably bypasses the path a real user takes. A form could react correctly when an item is set from code yet fail to refresh its list, counts or scope label when someone picks the same item from the keyboard, and the tests would not notice. I want every combo choice in these report tests (authorizations, CPTED renewals, stats, property summaries, document list) to be made the way a person at the keyboard makes it, with all current expectations still holding.

Today each of these tests calls `choose(cx(s, name), text)` and then checks the listed names, the `edNumPropsListed` and `edNumUnitsListed` edits, the scope label, or what the beat combo now holds. I haven't re-read `choose` closely, but it probably looks the text up and sets the current index directly. That fires the index-changed signals, but it skips the key handling of `TLcComboBox`. The forms hang their filtering on combo changes, so whatever a keyboard choice triggers that a programmatic one does not is untested.

The fix is to route every selection through a helper that reaches the wanted item by sending key events to the combo, so the widget changes its own selection. I'll call it `chooseWithKeys` and give it the same arguments as `choose`, so each call site swaps over one for one and the following assertions stay unchanged. I could add a flag to `choose` or make `choose` itself use keys. A separate name keeps the old direct path for any test that really wants it, and it makes clear at each call that the user path is the one being exercised. Whether the helper already exists or still has to be written alongside is something I need to check in the shared test support.

Some call sites need care. The renewals test picks a report type by `types->itemText(type)` and then compares `types->Key()` to `type`, so the key-driven pick has to land on exactly that index. One report-type label contains a double space before "(\"Certified\"", so a helper that types text to search would need to match it exactly; stepping with arrow keys until the current text equals the target avoids that. The beat combo in the summary tests lists "AA South 2" twice. A text-based pick will stop at the first match, and that is probably what the tests already assume when they choose "AA South 2" or "AA South 1".

Dependent combos matter too. Choosing an area repopulates `cxBeat`: the authorizations test expects "All Beats" and a count of 2 afterwards, and the summary test expects a count of 5. The helper has to look up the target only after the previous choice has refilled the list, never on a cached item list. For a user limited to one area, `cxArea` in the authorizations test holds a single item. If it is already current, the helper should do nothing harmful, and it should fail loudly if the text isn't found at all instead of silently leaving the combo where it was.

The change is not limited to this file. The CPTED renewals and stats tests, the property summary tests and the document list tests use the same pattern and should switch together, so the whole report suite exercises the same path. I also need to look at whether a keyboard change moves focus or triggers anything the `RecordingUi` captures, such as prompts or errors. Several tests assert that `ui.errors` is empty, and those assertions would catch that.

The tests should keep pinning down what they already pin: the exact listed names after each choice, the counts, the scope label switching between the "ALL" and "Only the Selected" texts, "Show ALL" resetting combos, and the printed PDFs reflecting the filtered set. If any of these now fail, that is a real difference between the keyboard path and the programmatic one, and it belongs in the form code, not in relaxed expectations.